The hand-off writer draws its file names from the C library's rand, seeded by the current clock second. This makes its tests depend on the wall clock and retry when the second ticks over. The writer should get its clock and random draws from a source that tests can script, so that the names are predictable.

Right now WriteHandOffFileIn reseeds srand from the current second and walks HandOffName(rand()) until it finds a free name. The writer tests copy that behaviour by seeding srand themselves and looping in AtSteadySecond until the second stays still, which is fragile. I want the writer to take a random source as a parameter. In production it would be a CLibraryRandom that keeps today's C-library sequence. Tests would use a ScriptedRandom with a fixed clock, scripted draws and a record of seeds. I would pass it explicitly, because a global setter would cause the same leaking-state trouble that the error presenter already causes.

So FormPlatform gains a random member. Every fixture that builds a TForm1 has to supply one, and so do the watch test, the benchmark and this end-to-end test, which probably has a random on its ProgramTest base. The tests should pin that every file reseeds from the clock second, that taken names are skipped and never overwritten, and that CLibraryRandom still matches the C library's sequence for a second.